The pipeline producer can only be attached with three separate host interfaces: goods export, price export and department/group interface. Some callers have only the goods export. For them, each record's prices and groups have to come from that export, and the objects the host hands out belong to its current record. The producer also cannot walk through all goods regardless of kind in the host list's own order. Callers want to attach with the goods export alone, and they want a walk over every goods record that reports rejected ones and signals the end of the list.

Right now PodlaczEksport stores the goods export, the price export and the group interface. It then asks the export for its second and third versions. The readers call m_ceny and m_grupy directly, for example m_ceny->Wczytaj and get_Brutto in czytajCeny. Release considers the attach complete only when all three are present and otherwise raises E_POINTER. A caller holding just the goods export has nothing to pass for the other two. Even if it fetched them once, the host's Ceny and Grupy objects belong to the current record, so caching them across records would read stale data.

I'll add a second attach form, Podlacz. It reuses PodlaczEksport with null prices and groups and then sets a flag, m_zEksportu. Every direct use of the members goes through two accessors, ceny() and grupy(). When the flag is set and the member is empty, an accessor fetches the object from get_Ceny or get_Grupy. It still raises E_POINTER when the object is absent. CzytajISprawdz clears both members at the start of each record in this mode, so each record takes its own objects. Fetching lazily, rather than on every read, means a record whose rules skip prices or groups never asks the host for them. PodlaczEksport has to reset the flag so the two attach forms don't mix. Release then needs only the export when the flag is set.

For the walk, ReadFromFirst, ReadFromNext and CzyKoniecWszystkich delegate to CHostGoods with kWszystkieTowary. That pulls in the hostgoods header, and each of them raises E_POINTER without an export. Tests should cover two things. First, get_Ceny and get_Grupy are called once per record, each record sees its own values, and Release leaves no references. Second, the walk reaches every kind through Pierwszy and Nastepny and never calls PierwszyTowar.